The upgrade tool's log, its UDP and TCP ports and its package reader all talk to POSIX directly. They use raw file descriptors, sockaddr_in, eventfd, pread, fstat and open flags. That ties the code to one kind of system and spreads platform detail through code that should only care about logging, networking and packages. We want these parts written against a small set of system-facing pieces, so the log, network and package code carries no platform specifics. Behaviour stays the same: one log file per user, kept private.

Right now the UpgradeLog header forward-declares CFileDescriptor, and its private OpenFile and WritePending take a descriptor. The header comment spells out POSIX policy: mode 0600, no symbolic links, refuse a file someone else owns. It also declares LogDirectory(), which picks $TMPDIR, $XDG_STATE_HOME/QelUpgrade, ~/.local/state/QelUpgrade or a QelUpgrade-<uid> folder under the system temp directory. All of that is the system's business, not the log's. The same leak shows in CUdpPort and CTcpPort (a CFileDescriptor socket, a sockaddr_in peer, an eventfd for cancel) and in UpgradePackage (pread, read, fstat, EINTR loops).

I'll move the file handling behind a log-file type from platform/LogFile.h. OpenFile then fills a CLogFile and WritePending writes m_Pending through it. WritePending takes a pointer rather than a const reference, probably because writing changes the object's state. The folder choice leaves this header; LogFilePath joins the platform's user log folder (UserLogFolder) and the name with exactly one separator. The header comment will drop the UTF-8 promise, keep CR LF line ends and defer location and protection to the platform. I'd rather do that than keep a descriptor wrapper with #ifdefs, because every caller would still see POSIX types.

Other code still needs a look. Every caller of LogDirectory() has to move to the platform function, and the .cpp has to drop its own directory logic. The ports switch to CSocket, Ipv4Endpoint and CCancelEvent, and the package reader to CReadFile with its Error(). Tests should pin down three things: LogFilePath's single separator whether or not the folder ends in a slash; that lines written before a failure survive; and that a short or growing package still reports "changed size while being read".